Arrays mapped for huge pages have their length rounded up to a whole 2 MiB. A buffer just over a huge-page boundary therefore reserves, and can make resident, nearly 2 MiB it never uses. Mappings should end at the first page past the buffer's last byte. Every whole 2 MiB should still be able to become a huge page.

Today `rounded` in the huge-pages code masks the byte count up to a multiple of `kHugePage`. `map` then asks `mmap` for that length plus one extra huge page, so it can trim the unaligned ends and align the start. The 2 MiB rounding is what wastes memory. Alignment only needs the start of the mapping to be huge-page aligned, not the end. So I round to the system page size instead, from `sysconf(_SC_PAGESIZE)` cached in a static. Whole 2 MiB stretches can still be huge pages, and a short tail takes small pages. The extra `kHugePage` of slack and the overflow check in `map` keep working, because the length is still a page multiple. I also reword the comment in `map` to say "every whole 2 MiB".

The shrink test checks that pages past the kept bytes are unmapped, from `rounded(c.fewer)` to `rounded(c.bytes)`. It rounds with `kMap`. With page-granular mapping ends, that range no longer matches where a mapping actually ends, so the test's `rounded` has to round to the system page size too. I'll check that `sysconf` is declared in the test file, and probably look at whether the shrink path itself still assumes huge-page-sized ends.